The escaping and unescaping of key names in the INI text helpers is hand-rolled and hard to check. The decoder walks the text character by character, handling indices and bounds by hand. It hands whatever follows a '%' to a general number parser, so what counts as an escape is not clearly bounded. I want both directions to state the key format plainly and decode only well-formed escapes, with the encoded output unchanged so existing settings files keep reading the same. This fits the wider tidy-up of the settings code.

Today `escapedKey` writes '/' as '\', keeps ASCII letters, digits, '_', '-' and '.', and writes any other code as '%' plus two uppercase hex digits when it is at most 0xFF, or "%U" plus four otherwise. It does this in two branches, each building the digits with `QByteArray::number` and `rightJustified`. I can fold those into one `QString::asprintf` call, choosing "%%%02X" or "%%U%04X" by the same bound, which gives the same bytes. `unescapedKey` is the real problem. It loops by index, turns '\' into '/', and on '%' decides between two and four digits by whether a 'U' follows. It then slices the text and calls `toUShort(&ok, 16)` on it. That parser is probably more lenient than the format, so an escape is whatever the parser accepts rather than exactly two or four hex digits.

I'd rather state the format once as a regular expression: '%' followed by either 'U' and exactly four hex digits, or exactly two hex digits. I'll keep it static so it is compiled once. First I replace every '\' with '/' up front. That is harmless because '\' never appears in an escape. Then I walk `globalMatch`, copying the text between matches and decoding each capture, taking its last four or last two characters by the capture's length. I don't need to check the conversion, because the pattern already guarantees hex. A '%' that starts no well-formed escape, such as "%UZZZZ", a lone trailing '%' or "%u1234", stays literal, as it did before. Lowercase hex digits still decode. Only the encoder commits to uppercase.

Tests should pin the round trip for '/', plain ASCII, codes up to 0xFF, codes above it, and the exact uppercase output such as "%2F"-style and "%U" forms. They should also check that '\' decodes to '/' and that malformed or truncated escapes pass through unchanged. Callers that read keys are probably unaffected, but they deserve a quick look.